The platform headers have been sorted into subfolders: ClientDataSet under platform/data, with text helpers under platform/text. The exchange file header's comments still point readers to platform/ClientDataSet.h, which no longer exists. The references should name the header's current location so readers can find it.

This header has no include of ClientDataSet. It mentions it only in comments. The top comment says the ttn.ttnxml entry carries the XML data packet of the client data sets, and it points to platform/ClientDataSet.h. The comment on TPacketPieces points to the same path for TPacketSink. Now that ClientDataSet.h lives under platform/data, both pointers lead nowhere. The compiler won't catch this because they are only text, so I have to fix them by hand.

The fix is to rewrite both paths as platform/data/ClientDataSet.h, matching the updated includes and comments elsewhere. I won't drop the references, because they tell a reader where the packet format is defined. Nothing about behaviour changes, so there is nothing for a test to pin down. I should still search the project, including docs/exchange-file.md, for any other mention of the old platform/ClientDataSet.h, platform/Cp1251.h or platform/StringList.h paths.